Every refresh pass lists every session directory again and reads each entry's status, even when nothing in the directory has changed. With many projects and long histories, this repeated work runs on every refresh for no gain. Unchanged directories should be served from what the previous pass already learnt. A file added, removed or renamed must still show up on the next pass, including one written in the same instant as a listing. A directory that disappears should yield no entries. Session and recent-task ordering (newest first) must stay exactly as it is.

Today each pass calls list_dir on every transcript directory and stats every entry. The only per-file identity a listed file carries is mtime_ms and size. FileFacts and ListedFile have no notion of which file they describe, so nothing downstream can tell "same file, unchanged" from "different file that happens to match". The directory listing itself is never kept, so the cost repeats on every pass. I want a stamp of dev, ino, size and mtime in nanoseconds, built by stamp_of, and I want to carry it on both FileFacts and ListedFile. Then caches can key their reuse on real identity rather than just mtime and size.

For directories, I plan to keep one Listing per directory path in the pass's KeptPerFile store. The new listed function stats the directory, compares its stamp to the stored one and returns the stored entries when they match. Watching for changes with a kernel notification API would avoid even the stat, but it adds platform-specific machinery and lifetime management. One stat per directory per pass is cheap and stays correct across restarts. I will also keep d_type in each DirEntry, so callers know which entries are regular files without a second stat.

The catch is timestamp granularity. If an entry is created in the same tick as my listing, the directory's mtime may not move afterwards, and the stale listing would be trusted forever. So a match alone is not enough. I reuse the listing only if it was taken at least kSettleNs, one second, after the directory's mtime, using sat_add so a huge mtime cannot overflow. The listing time comes from CLOCK_REALTIME, the same clock mtimes use. Skew on a network filesystem could make this compare oddly. Skew in one direction only makes relisting happen more often, but a directory whose mtime lags the local clock could be trusted within its real settle window, so that case probably needs a closer look. If stat fails, I reset the Listing to empty and return that, so a vanished directory lists nothing and a recreated one starts fresh. stamp_of leaves mtime_ns at zero for a negative tv_sec. That always counts as settled, which is acceptable for such odd files.

Alongside this, I am splitting file_summary so set_file_facts can fill a summary that already exists, probably one reused from the parse cache, without constructing a new one. finish_block's two duplicated stable_sort lambdas become sort_newest_first. I still need to confirm that helper is a stable sort descending on mtime_ms, or the order of equal-mtime sessions would change. listed returns a reference into the kept store. I should check that KeptPerFile does not invalidate it when other directories are added later in the same pass.

Tests should pin down several things. A second pass over an unchanged, settled directory should open nothing; files_opened_for_reading and a directory-read count can show that. A file added after settling should appear. A directory listed within a second of its last change should be listed again on the next pass. A removed directory should give empty entries. Each ListedFile's stamp should match its file's stat. Ties in mtime should keep their input order after sorting.